The per-minute compact sheet for the cross and I mazes works out its own column positions, titles aside, and keeps its own copy of the per-region sums. The whole-session compact sheet does the same work separately. The two layouts already differ by exactly one column, and every fix has to be made twice, so they can quietly drift apart, with values landing under the wrong titles. The per-minute sheet should share the whole-session sheet's region sums and column layout, shifted one column right, and its output should stay exactly the same as today.

Today `TFolhaMinuto::Escrever` builds five local `Soma` accumulators per behaviour: open, closed, open ends, closed ends and centre. It then writes them through hand-coded column numbers. For ENTRADA (b == 0) it writes the fixed columns 5 to 16 in the cross. In the I-maze the centre-time column is missing, so the crossings land in 14 and 15. For later behaviours it uses blocks of 12·b in the cross and 10·b in the I-maze. `Colunas` repeats the same arithmetic as a closed formula with `std::max(1, b)`. `TFolhaCompacta::Escrever` has its own copy of all this, one column further left, and `Titulos` already delegates to `TFolhaCompacta::TitulosDe` with `porMinuto`. So the titles are shared but the values are not. That is the drift risk.

I'll give `TFolhaCompacta` a small public `TMedidas` struct. It holds frequency and time arrays indexed Aberto, Fechado, PontaAberta, PontaFechada, Centro, plus two crossing counters. Next to it goes a static `EscreverMedidas(p, linha, variante, porMinuto, b, medidas)` that places one behaviour's columns where `TitulosDe` puts their titles, and an `UltimaColuna` helper. The per-minute sheet then only fills a `TMedidas` per behaviour and minute and hands it over. `Colunas` becomes `UltimaColuna(...) + 1`. I considered keeping the local `Soma` struct and only sharing a column-offset function, but the write order, the totals columns and the ENTRADA special case would still be duplicated. Sharing the whole writer is what actually removes the second copy. To make the region indices line up, the whole-session `kCruz` table is reordered so the centre comes last, matching the `TMedidas` order.

`m_variante` becomes a `TFolhaCompacta::Variante`, mapped once in the constructor (Cruz to Cruz, anything else to EmI). The header then includes `TFolhaCompacta.h` instead of `TFolhaAnalise.h`, and the local `Soma` namespace goes away. The constructor still takes the sheet's own `Variante`, so callers don't change.

The classification has to stay as it is. A square with the open bit is open. A square is centre only in the cross and only with `RCentro`. Everything else is closed. Centre squares add time and frequency but never crossings or ends. The old code did accumulate `ce.cruz`, but it never wrote it, so skipping crossings for the centre changes nothing. For the ends, ENTRADA uses `EntradasExtremidade` and other behaviours use `SomaFrequencia`, exactly as before. In the I-maze the centre index must stay zero and must not be written.

I still need to check that `EscreverMedidas` with `porMinuto` true reproduces every column the old code wrote. For ENTRADA that means the open/closed frequencies, their percentage, the end frequencies, the four times, the centre time (cross only) and the two crossing counts. For later behaviours the cross block is five frequencies, a frequency total, five times and a time total. The I-maze block is four of each plus the totals. Its odd start at B + 6 rather than B + 5 must be preserved, and the totals must sum open, closed and centre but not the ends. `UltimaColuna` must also treat zero behaviours like the old `std::max(1, b)` did, or `Colunas` shrinks for empty data.

A test should write per-minute sheets for a cross and an I labirinto with several behaviours and compare every cell against the current output. It should also check that each per-minute value sits exactly one column right of the matching whole-session value, and that `Colunas` is unchanged, including when there are no behaviours.